The note on what a virtual drive's host had to do with a failed call (for example "No space left on device" under the drive directory) is kept in the device layer, separate from the errors layer that builds failure reports. Failure reports should get this note from the errors layer, with each call still starting without one.

Today the device header declares its own take_failure_detail and restore_failure_detail. take_failure_detail only forwards to vdrive::take_host_problem. Each wrapper (open, close, read, write, ioctl, stat, chmod) begins by calling vdrive::clear_host_problem. So report code has to ask the device layer for the host's side, apart from whatever the errors layer holds. I want the errors layer to own the one detail.

In each of those wrappers I will put a small guard in place of the bare clear. At the start of the call it clears both the errors layer's detail and the drive's host problem. When it is destroyed, it hands any non-empty host text to restore_failure_detail, probably the errors-layer one from errors/outcome.h. An empty text stores nothing, so a kernel device or a failure of the drive itself leaves no detail.

With this, the device-layer declarations and the forwarding definition go away, and the header only points at kro::take_failure_detail. Any caller of the old device function needs a look and must move to the errors-layer one.

Tests should pin down three things:
- a host failure on a virtual drive shows up through the errors layer;
- the next call starts with no detail;
- a kernel-device failure reports none.